The design windows are awkward to use from the keyboard. They do not open with the focus in the first box of the Model tab. Tab does not follow the form's order within the current tab, so it can land on read-only boxes or jump between tabs without the checks a click on a tab runs. Tab from the last stop of a tab should go on to the next tab exactly as a click would, and Shift+Tab should never change the tab.

There is a second problem. When a quantity list switches the box beside it to its other quantity, the box can show a value that another window left in the record, or one in the wrong units. It should show this design's value only. Results that live outside the cleared result frames should also be emptied when a rating fails.

Today DesignForm leaves focus movement to the toolkit's own chain. On a tab widget that chain does not respect the per-tab stop order from control_table.h. It does not reliably skip boxes made read-only after opening. It also changes tab without going through selectNextTab, so leaving the Model tab does not check and rate. Form_Load also never puts the focus anywhere. Tuning the widget tab order will not fix this, because the rule "the last stop leads to the next tab, but only if the tab's checks accept" is the window's own logic. I'll catch Tab and Shift+Tab before the control or the toolkit acts on them and route them into a moveFocus(from, next) that runs through the command boundary. The filter goes on every control in focusChain(), on their children (a combo box's edit box), and on the tab bar. It must let Ctrl+Tab and Alt combinations through, because Ctrl+Tab belongs to the tab control. I'll also add a public focusFirstInput(), called at the end of Form_Load. It falls back to the tab bar when the current tab has no stops.

The edge cases are these. Stops that are read-only or locked are skipped. A refused check when leaving the Model tab leaves both the tab and the focus where they were. Shift+Tab from the first stop goes to the tab bar. Tab from the tab bar on a tab with nothing to fill stays on the tab bar.

The quantity switch needs to know whether the record currently holds this window's design, and in which units. I'll keep an optional UnitSystem, recordUnits_. It is set when a stored design opens, when a rating starts its run, and probably on save too, since recordHoldsDesign() is meant to cover the last save as well. That path still needs checking. It is reset when a rating fails. showSwitchedQuantity(box) then fills the box from its Show bindings only when recordHoldsDesign() is true and the units match the job's, and clears it otherwise. On the same failure path, a new Layout field, resultBoxes (empty by default), lets a window name result boxes outside its resultFrames so they get cleared as well.

Tests should walk the Model tab stops and check that a box locked later is passed over. They should check that a refused Tab stays on its stop and that a good one rates and moves to the Performance tab at its first stop. Shift+Tab should reach the tab bar without changing the tab, and a tab with no stops should keep the focus on the tab bar. For the switch, the box should stay empty when the record's value was left by another window. It should show the rated value after a rating, and show nothing once the job's units change.